Subscribers to the monitoring stream are woken once for every single event the hub publishes. The monitoring journal delivers events in batches, so a burst of N events costs a waiting reader N wake-ups. That wastes server CPU on the publishing side and adds churn on the reader side. A batch of events from one stream should reach each waiting subscriber with one wake-up, complete and in order.

Today TSubscription::Push takes its own lock and, unless the subscription is cancelled, queues the event and calls ready_.notify_one(). TEventHub::Publish builds one event under the hub lock and pushes it to every subscriber that follows the stream. A batch therefore means one lock round-trip and one notify per event per subscriber. I want Push to queue only and return whether the reader may need waking. Only a queue that was empty can have a reader blocked on it, so Push reports "was empty". The hub then calls Wake once per subscription after the whole batch is queued. A cancelled subscription returns false.

I add PublishAll for one stream and a vector of texts, all under a single hold of lock_. It numbers the events in order, keeps them in the ring and records which subscriptions to wake in a reusable wake_ vector, which is safe because it is touched only under lock_. It returns the last Seq, or 0 for an empty vector. Publish becomes a one-element PublishAll. The monitoring feed needs a batch-end callback so the journal's batches go through in one call. A test should check that a blocked reader wakes once and receives the whole batch in order.